The source has drifted from the project's formatting style. Some wrapped calls and conditions would fit on one line, some trailing comments are misaligned, and there is a stray blank line after an include. The code should be reformatted to match the project style again so that later diffs show only real changes. No behaviour should change.

In DrawTimeDisplay, mode 2 fills the recording dot and then passes TimeDisplayText(2, 0, m_playback->Position(), m_playback->FrameCount(), m_playback->Fps()) to DrawTimeText. The call wraps after the third argument. The formatter's rule probably fills each line as far as the column limit allows, which pulls FrameCount() onto the first line and leaves only Fps() on the continuation. The other files have the same kind of drift: wrapped lambdas and conditions that now fit on one line, trailing comments out of alignment in the playback header, and an extra blank line in playbackcontroller.

I am not going to re-wrap these by hand. I will run the project's formatter over the affected files so the result matches what it produces. The only risk is changing meaning, and whitespace inside expressions cannot do that. No new test is needed. The existing suites, including TestCaptureFlow, whose own wrapping is also reformatted, should still build and pass, which is consistent with the change being formatting only.